The test suites pin down incidental details, such as the exact padding and text of the default link lines, tray row stepping and tab order, and two test files each fake hung name lookups their own way. Trim the brittle checks and share one hung-lookup fake.

The LinkTemplates test DefaultLinesPadTheirLabelsToTheSeparator restates the default link data almost literally. It checks that every stock line has its "_" at 15 and every Nikkei line at 12. It fixes the counts at 6 and 2 and compares whole lines against a local 127.0.0.1:50505 URL. Any edit to the defaults breaks it without a real fault. What matters here is how a line splits at its first separator, and LinesSplitAtTheirFirstSeparator keeps covering that, so I drop the padding test. I am not moving it anywhere.

The same cleanup covers other tests. The tray test loses its NextTrayRow, RestoredTrayRow and ClampTrayRow checks and is renamed ChoiceFollowsTheChangeSign. The tab-walk checks go from the window test. The fetch and window tests each define their own getaddrinfo override, which clash if linked together. They move to a shared hung_lookup helper that holds names ending in ".hang.test", so the fetch test's host becomes quotes.fetch.hang.test. Its expected message text has to follow that name.